An uncached blob that is read straight from the server gets into a wrong state after partial or complete reads. If I read part of a segmented value and then change it, the change can be made on a value missing the part already read. A stream blob that reads up to its end is marked as cached even though nothing was loaded, so reads at other positions and its size come out wrong. Turning caching on later also leaves the server handle open. Reads, size, writes and caching must all work on the whole value, however much was read before.

Today `Read` pulls segments from the open handle with `isc_get_segment`. When it reaches `kSegStrEof` it sets `FCached = true` for every blob and closes the handle only if the blob is not streamed. For a stream blob this is wrong: the pieces are empty, yet the blob now counts as cached, so later positioned reads and `GetSize` probably consult the empty pieces. For a segmented blob there is a second problem. Once segments have been taken from the handle, the handle cannot go back to the start. `ReadBlob` reuses an open handle when `FHandle != 0`, so a cache fill after partial reads, which probably happens when a write first caches the value, picks up only the remaining segments.

I will track whether segments were taken with a new member flag. `Read` sets it after each successful segment, and `CloseBlob` clears it. In `ReadBlob`, a non-streamed blob with taken segments is closed first, so `AllocBlob(true)` opens a fresh handle that starts at the beginning. Stream blobs can reposition, so they keep their handle. At EOF only a segmented blob closes, becomes cached and sets `FNeedReadBlob`, so its pieces load the whole value on first use. A stream blob stays uncached and open. I prefer this to closing the handle on every read, which would make sequential reads reopen each time. `SetCached(true)` reads the blob, marks it cached and then closes the handle, which a stream blob had kept open. `SetCached(false)` keeps its refusal when pieces exist. `GetSize` for an uncached non-Unicode value must come from `LengthBlob`. A Unicode value is read into the pieces first, because its size counts UTF-16 bytes.

Tests should cover three cases on a segmented value: reading part of it, reading exactly its size, and reading past its end. After each, a one-byte write must leave the whole value with only the changed byte different, and the size unchanged. For a stream blob, reading near the end and then at an earlier position must return the right bytes. The handle must stay open until `SetCached(true)` and be zero afterwards, and the size and bytes must match.